When the lexer meets an unknown character that is a NUL, it puts "#0" into the exception's message, so Message() does not hold the real character. The message should carry the character itself, and what() should still give readable, uncut text.

Today TParser::Scan swaps a NUL for "#0" before it builds the "unknown symbol" text. It does this because Exception::what() returns message_.c_str(), and a NUL there would end the C string early. That puts a display concern into the data. A caller who reads Message() cannot tell a real NUL from the two characters "#0". A better fix is for Exception to hold the raw message and, only when there is a NUL, keep a second copy with each NUL written as "#0", which what() returns. Once that is in place, Scan can just use std::string(1, c).

The test in UnknownCharactersRaiseAndStay has to check the two views separately, since they now differ for a NUL. Message() should equal the text with the character itself, followed by the "'  $" and IntToHex(code, 4) part. what() should equal the text with "#0" for a NUL and the character itself for anything else. The check that CurrPos() stays at 4 does not change.